Pressing F1 in the application does nothing useful today. A user in a dialog such as About, or in the main window, expects F1 to open the help window at the page for that screen. Context help should work from any window, wherever focus happens to sit.

Right now ApplicationRunner::configureApplication sets the Fusion style and a UK English default locale, and nothing in it handles F1. Each form would have to catch the key itself, and a focused child such as a line edit takes the key press before the form sees it. I'd rather install one application-wide key filter during configuration. The filter finds the active window's help topic and asks the shared HelpWindow to show the matching context page. That way there's a single hook, and each form only needs to declare a "helpTopic" property. FrmMain gets 9999 and FrmAbout gets 300800. Adding a keyPressEvent override to every dialog is the obvious alternative, and it would miss keys that children consume.

The filter has to look at the window, not the focused widget, because focus is usually on a child. A window with no topic set probably needs a sensible fallback, or should just be ignored. Calling install twice, as the test and the runner both may, shouldn't stack two filters. The test pins down the behaviour: a dialog with topic 300800 and focus in a QLineEdit, on F1, leaves HelpWindow::shared() visible on "ctx300800.html".